When "PCMAR.db" contains a value that cannot be read, such as a word in a float field or "peut-être" in a boolean, the relay box link loses every other setting too: relay names, dates, the port and the relay states. When another program holds the table's write lock, an input change is written on the spot and the problem only goes to stderr, so the operator never sees it. A table that is unreadable or locked must never stop the link or hold an alarm back. The panel window should say what went wrong with the table and clear that message once a write succeeds again.

Today the constructor opens the table inside one try block, then reads all the fields in one go outside it: the relay names and "DateR" dates for 1 to 8, "Ala1" to "Ala4" into stockees_, "Com" into port_, and "R1" and "R2". If any one of these accessors throws, the rest are never read, and the exception escapes the constructor. Errors from opening and from ecrire_table go only to stderr, which nobody watches. In entrees_recues, each changed input is posted to alvo_exe and then written to the table right away, one write per input.

My fix is to read each field on its own. A small helper, lire, runs one read against *table_ and catches what it throws. lire_table does the open and then calls lire once per field. A bad "Ala1" then leaves that entry of stockees_ as an empty optional. That works out well: the input's state is unknown, so its first reading differs from it and is told to alvo_exe, whatever that reading is. A bad "R1" leaves allumes_[0] at its default, and "Com" can still be read, so the port opens. If the open itself fails, I stop there. The link still runs on whatever port_ holds, and the user can choose another port.

For the operator, I add signaler. It keeps stderr output and also stores the text in erreur_ and emits erreur_changee. I expose it through an erreur() accessor, and the window shows it on a new red message line fed by montrer_erreur. The messages should tell the three cases apart: opening, reading and writing each get their own wording. The error stays until a write succeeds. A successful read clears nothing, because a bad value stays bad until it is overwritten. ecrire_table now returns a bool so callers know whether the write went through.

For alarms, I could keep one write per input and just ignore failures. But then a state that failed to write would be forgotten, and every write waiting on a lock would come before the next poster. Instead I post every changed input first and only mark entrees_a_ecrire_. After that, I emit entrees_changees and do a single write of every known stockees_ entry. If the write fails, the flag stays set, and the next answer from the box tries again even when nothing changed. Entries that are still unknown are skipped, so nothing invents a value for them.

One edge case: garder_relais goes through ecrire_table too, so the bool return must not break it. It ignores the result, which is fine. A stale error from opening can only be cleared by a successful write, and with no table there can be none, so the message line keeps the reason in that case.

The tests should cover two cases. First, a table edited with the sqlite3 command-line program to hold 'abc' in Ala1 and 'peut-être' in R1. Check that the window opens, the message line says "lecture impossible", the port is open, R2 and Relais3 were still read, and an input-1 reading of 0 gives exactly one alarm, {1, 0}. After that, the value is written back and the message clears. Second, a real sqlite3 process holding BEGIN EXCLUSIVE. An alarm must still reach alvo_exe while the lock is held, and once the lock is let go, the next answer writes the state and clears the message.